Today the program refuses its whole configuration file when any line holds a byte that code page 932 does not know. That includes a stray byte in a comment. It also fails to find the database key when an editor saved the file as UTF-8 with a byte order mark in front. Both files should be read normally, because the user otherwise loses the database setting over harmless bytes.

Right now `Mdl_Start::parseConfig` decodes each raw line with `TextCodec::decodeCp932`. If that fails, it returns false, so a single invalid byte anywhere, even in a `#` comment, makes the whole file count as unreadable. A leading UTF-8 byte order mark is not skipped either, so the first line begins with those three bytes. That is probably why `[DataBase1]` is not matched there.

I'll decode with `TextCodec::decodeCp932Lossy`, which the import code probably uses already. Unknown bytes become replacements and the line's rule still applies. I'll skip the mark only when the file's first three bytes are exactly EF BB BF, by starting `pos` at 3. Anywhere later those bytes stay part of their line's text. Stripping the mark per line would be wrong: it could change text that is meant literally.

The header comments for `ReadConfigFile` and `parseConfig` need to say the new rules. In the tests, I'll drop the old expectation that invalid text gives false. New tests pin three cases: a comment with invalid bytes still yields the path with ok true, a file starting with the mark yields the path, and a mark followed by a comment line still lets a later key be found.